The test sources for the mpctl tool and the simulated board are formatted inconsistently. Some calls are wrapped well before the line limit, others run far past it. Access specifiers and `case` labels are laid out differently from file to file, and one-line helpers are split across three lines. This makes review diffs noisy and invites formatting churn in unrelated changes. The wanted outcome is that these test files follow the project's single formatting style exactly, with a wider line length and uniform layout, and that no test's behaviour changes.

Today the test code mixes layouts. Access specifiers like `protected:` sit flush at column zero. The `switch` helpers such as `transport_name`, `mode_of`, `transport_of` and `mode_test_name` put each `case` and its `return` on one line. One-statement functions like `source_path` and `SimulatedBoard::telnet_address` take three lines. Some long assertions, such as the `-30006` message check, are broken before a `<< run.out` that would fit on one line at the wider limit. Others, like the `find_step(json, "tx stop")` expectation, run well past any sensible width.

The need comes from these files having no one style enforced. I want a single style applied everywhere. It should allow a line limit of about 120 columns, a two-space indent for access specifiers, `case` bodies on their own lines, and short function bodies on one line. That way the next behavioural change shows only its real lines.

I mean to apply the formatter, probably clang-format with the project's settings, to every affected test file in one pass rather than fixing spots by hand. Hand edits would drift again. The catch is that I take the tool's output as it comes, even where it is ugly. The `find_step(...)->operator[]("exchange")` chain comes out with `->` alone on a line and `operator[]` on the next. I could rewrite it as `(*find_step(json, "tx stop"))["exchange"]`, but that alters code in what should be a pure layout change. So I leave the expression as it is and accept the odd wrapping. A later cleanup can tidy it if wanted.

The edge cases are all about not changing meaning. Adjacent string literals, such as the multi-line plan text passed to `write_temp_file` and `MPDLL_SOURCE_DIR "/" + relative`, must keep their exact content and order. Only the breaks between them may move. The long `Lines{...}` expectations in the board procedure tests must list the same `tool(...)` commands in the same order, even though items now pack differently per line. The aligned braced initializers in the conversion cases only gain spaces. Comments such as the note about the telnet transport keeping its CR must stay beside the assertion they explain.

The usage tests, the board helper source and the board procedure tests need the same treatment, so the whole test tree is uniform. Other sources may need a look too. No new test is called for. The check is that everything still compiles and the full suite passes with the same results as before. Running the formatter a second time should change nothing, which confirms that the files now match the style.